The UI text-collection test reads every window it opens, but the page a chart prints through its menu's print entry is never checked. Any wording on that page (titles, labels, legends) can stay untranslated or wrong without the test noticing. When the test meets a window holding a chart, it should also print that chart to a file, extract the page's text, and collect those lines as it does for any other window.

Right now answerModal takes the modal window on top, notes its class name in opened, reads its widgets with read, and then handles the parameters dialog. A window that embeds a PictureMenu chart gets its on-screen texts collected, but its printed output never does. That output is made only when the chart's Print action runs, so the current reading misses it completely.

I will add a helper that triggers the chart's menu action whose text equals chart.Texts().Print. Beforehand I install, through SetDialogAnswers, a print answer that turns the QPrinter into PDF output written to a file in a QTemporaryDir and then accepts. Afterwards I put the previous answers back. Going through the real action is better than calling some internal painter, because it exercises the exact path a user takes. I then run pdftotext on the file, writing to standard output, split the text into lines, and pass each line to add. The location label is "printed page of" followed by the window title, so the origin stays clear. This needs includes for QPrinter, QProcess and QTemporaryDir.

Some edge cases. I skip windows that qtDialog reports as Qt's own dialogs, so a stock dialog that happens to contain a chart is not printed. If pdftotext is missing or fails, the output is empty and only an empty line reaches add. That does no harm, but the test machine probably needs the tool installed. The check should confirm that words known to appear on a chart's printed page now show up among the collected texts under that "printed page of" label.